The tev filter benchmark times only the inner frame loop. It opens an in-memory stream, calls the frame loop with stages built in code, and writes to /dev/null. It never runs the command people actually use: option parsing, the settings file, the channel and precision choices, and Y4M reading and writing through pipes. Its numbers therefore say little about whether `tev filter` keeps up with real time in a pipeline. I want the benchmark to time the real `tev filter` command between pipes, with settings read from a file, in three cases: pass-through, exact and high. The figures should stay CPU time of the filter's thread and keep the `realtime` counter.

Today FilterStream fills an app::LumaStages by hand. It sets enabled, precision, and the demo's correction of brightness 7 and contrast -7, plus eight steps. Each iteration it fmemopens the cached stream, wraps it in a media::Y4mReader, and sends output through a media::Y4mWriter to a /dev/null FILE with a 64 KiB buffer. It then calls app::FilterFrames directly and counts outcome.frames. None of the command's own work is measured: argument parsing, loading the settings file, resolving the channel, and turning "exact"/"high" into a precision. The I/O is also flattering. fmemopen never blocks and /dev/null never pushes back, while a real pipeline reads from and writes to pipes.

I'll call app::RunFilter from tev/commands.h with a real argv: -q, -i and -o naming /dev/fd paths of two pipe pairs, plus --settings, --channel and --precision. That makes the benchmark the program's own command. Forking the binary is the other option. It would charge process startup to every iteration, and CPU time would no longer be the filter thread's own, which the shared build machine makes important. One feeder thread writes the stream into the input pipe and closes its end. One drainer reads the output pipe into a 64 KiB buffer until EOF. Because the measured thread blocks on real pipes in both directions, this matches what programs on either side would do.

The settings go into a file that is written once. Channel 1 has ProcEnable=0, which gives the pass-through comparison under the same command. Channel 2 has ProcEnable=1, CorrEnable=1, Brightness=7, Contrast=-7, and Step1..Step8 with _Enable, _Shift and _Level, using the same eight shift/level pairs as before. I use CRLF line endings like the host's own files. The path includes the pid so parallel runs don't collide. An atexit handler removes the file. That handler runs after static strings may already be gone, so I keep the name in a plain char array rather than a std::string.

Several edge cases need handling. If the filter fails early and closes its input, the feeder's write would raise SIGPIPE and kill the run, so I ignore SIGPIPE and let the feeder stop on a failed write. After RunFilter returns, I close the read end of the input pipe and the write end of the output pipe from the main thread. That lets the drainer see EOF and unblocks the feeder. Then I join both threads. I still need to check whether RunFilter closes the /dev/fd files it opened itself, since those are separate descriptors from in[0] and out[1]. A non-zero status skips with an error. Since I no longer get a frame count back, items processed becomes state.iterations() times kFrames, and `realtime` uses the same product over 25 as a rate.

The benchmark names stay BM_TevFilterPassThrough, BM_TevFilterExact and BM_TevFilterHigh, still in milliseconds. The header comment needs rewriting to describe the pipeline setup and the threads. The includes change: unistd, csignal, thread and vector come in, while y4m_stream.h and stream_filter.h go out in favour of commands.h.

This is a benchmark, so nothing asserts speed. Its one correctness check is that status is zero for all three cases. That confirms the settings file parses, both channels resolve, and both precisions are accepted. The reader's behaviour on the stream itself belongs in the fuzzer and unit tests.